In the SlotText test table, the three rows that carry trailing comments are hand-aligned so their comments sit in one column. Running the formatter reflows those rows and scatters the comments, which makes the edge cases harder to read. The rows should keep their alignment through formatting.

The rows table in the ShowsTheSlotAtItsOffsetAndNothingPastTheBlock test ends with three cases that are padded by hand so their explanatory comments line up. They cover a block shorter than the slot, a slot at the block's end, and a slot past the block's end. clang-format probably collapses that padding, because it does not keep manual alignment of trailing comments across lines of different length. After formatting, the comments no longer read as a column of labels.

I could reorder or reword the comments so the formatter's output happens to look acceptable, or change the project-wide clang-format settings. Both are broader than needed. Instead I am wrapping only those three rows in clang-format off/on markers, so the rest of the table and file still get formatted normally. Nothing about the test data or the assertion changes. The loop comparing SlotText(row.bytes, row.offset) to row.text stays as it is, so there is no new behaviour to test.